Printing a report with many columns is hard to read today. A wide picture report is shrunk to fit the page width, sometimes to about a third of its size. The text mode drops to 6 pt. Deleted and incomplete cards are told apart mostly by colour, which is lost on a black-and-white printer. Printed reports should never go below 7 pt, in either mode or orientation. When the columns don't fit, they should continue in further bands that repeat the describing columns. No column should be lost, and the marks should print as black words.

Right now a report wider than the page is simply scaled down. The picture test shows it: the scale is the page's usable width over the picture's width, and anything between 0.3 and 1 is accepted. In text mode the expanded 225-character lines are set at 6 pt so they just about fit a landscape page. Both results read poorly on paper. The colour-only marks for deleted and incomplete cards add to the problem. I want a floor on type size and a layout that copes with width by splitting instead of shrinking.

The plan has two pieces, and I want each testable on its own. The first is a paper plan, PlanReportPaper, which takes the report width, the portrait and landscape widths, the requested orientation and the font size. If the report fits, the scale is 1. If it is a little wider, it scales down, as long as the resulting type stays at or above ReportMinimumPoints, which is 7 pt. If portrait can't manage that but landscape can, it turns the page. Only when neither can it mark the plan as banded and fix the scale at the minimum. With an 8 pt font, a 10000 portrait width and a 15000 landscape width, the cases work out as follows. A width of 11000 gives scale 10000/11000. A width of 16000 turns landscape without banding, since 15/16 of 8 pt still clears 7. A width of 20000 stays portrait and is banded at 7/8.

The second piece splits the columns into bands, with ReportColumnBands taking the column widths, the number of leading describing columns and the available width. Every band starts with the describing columns so a row can still be identified, and the remaining columns fill bands greedily. Two edge cases need explicit rules. A single column wider than any band still gets its own band and is cut at its edge, rather than disappearing. Describing columns that leave no room for anything else are not repeated, and every column then gets a band of its own. I prefer this to always landscaping or always shrinking, because neither guarantees legibility for really wide reports.

On the page, the bands stack one under another, with a row's gap between them. The caption gains a part marker such as "(столбцы 1–3 из 3)". That changes several existing expectations. The picture test no longer expects white below the second row; it checks a white gap and then the next band's grey caption three rows down, plus the repeated first word at each band offset. The collapsed-groups test must look for column 1, which is on every band, instead of column 2. It also expects the total once per band, reading the count from the part marker. The text-mode line test compares against ReportMinimumPoints instead of 6.

I also want one broad test that catches regressions in legibility rather than layout. It should cover complete, deleted and incomplete cards, each mode and each orientation. Every word box must be at least the minimum size times the font's ascent-plus-descent factor. Every one of the 19 columns' header and row text must appear somewhere. Each band must repeat the marks and the cargo name, while the document number appears once. The "удал." word must actually carry ink on the rendered page, not just sit in the text layer.

For that, the PDF helper's render needs a page argument, and it must delete a stale page.png first so a failed render can't pass on an old image. It also needs an ink measure, which the waybill and act tests use too.